The command-line tool rejects a slot name unless it is typed with exactly the table's capitalisation, so "hhcl" is reported as an unknown slot. Project files already ignore letter case for slot keys. Typed slot names in `check` and `prepare` should do the same.

Today FindSlot compares each SlotTable key with the given text byte for byte. The CLI's Check and Prepare pass args.slot straight into it, so a user who types "hhcl" instead of "HHCL" gets the unknown-slot usage error. Project files already ignore case when they match keys, so the CLI is the inconsistent part. I won't loosen FindSlot itself. Its exact-spelling contract is documented, and a test expects FindSlot("hhcl") to return -1. Instead I'll add a sibling lookup that compares keys with EqualsIgnoreAsciiCase from path_text.h and switch the two CLI call sites to it. This only works because no two keys differ in case alone, and the header comment should say so.

A test should loop over every slot and check that the key finds its own index as written, lowercased and uppercased. It should also check that near-misses still fail: an empty string, a key with a trailing space, a prefix like "hh", and a key that doesn't exist.